The render tool's command-line tests cover a `--set` value that is not a number and an engine name that does not exist. They do not cover a toggle given a word other than ON or OFF, or a number outside a parameter's range. Each of these should fail with a clear message that names the allowed values or range, and should write no output file.

The test BadArgumentsAndFilesFailClearlyAndWriteNothing runs a list of argument sets, each paired with a fragment the error message must contain, and checks that nothing is written. Today that list holds "not a number" for a garbled DECAY and HC, and "is not one of" for ENGINE=Orange. The processor now describes every parameter in one table: its kind (linear, logarithmic, toggle or choice), its minimum and maximum in real units, and its unit. Low-Cut, for instance, is 10 to 1000 Hz. So the tool can probably reject bad toggle text and out-of-range numbers in one place, from the table, without a special case for each parameter.

I want the test to pin the exact wording users will see. BYPASS=maybe should report "must be ON or OFF". LC=5 sits below Low-Cut's minimum and should report "out of range (10 to 1000 Hz)", which shows that the message carries both bounds and the unit. DRONEF=20 should report "out of range (32.7 to 110 Hz)", which checks a non-integer bound as it is printed. I still need to confirm DRONEF's row in the table has those limits.